The daemon integration tests for scanning, short messages and SIM switching fail now and then on loaded machines, such as sanitizer builds or many tests running in parallel. They wait for log lines and for the daemon to exit, each under its own short deadline of 2 to 20 seconds. Under load the daemon is slower, so a wait can run out even though nothing is wrong. The deadlines should be generous enough for such machines. A healthy run should stay just as fast, and the tests should still catch a daemon that never does what it should.

Each test in the ScanSmsDaemon suite starts the daemon with "-v" and then waits in steps. It calls cap->waitFor on expected log lines, such as the "created server at" message, the SIM switch messages and "no message available". At the end it sends SIGTERM and calls d.wait before checking the exit code. Every call has its own hard-coded timeout. There is 15000 for server creation, 2000 for the "no message available" line, 3000 and 5000 for the SIM driver and insertion messages, 10000 and 20000 for the card setup and reset lines, and 8000 for shutdown. Nobody chose these values with a loaded host in mind, and the smallest ones leave very little room.

The failures are caused by timing, not by the daemon. Under sanitizers, or with other test binaries competing for CPU, a modem reset or a log write can take several times longer than usual, so a 2-second window is easy to miss. A waitFor returns as soon as the line appears. A longer deadline therefore costs nothing on a good run and only makes a real hang fail later. That makes it better to raise the bound than to hunt for the exact right value for each step.

I could bump each number separately. But then the suite keeps a dozen different magic numbers that drift apart again, and the next flaky step gets patched alone. I would rather have one named deadline in the shared mdtest header, next to PrivateDevSuite and Daemon. I'll call it kDaemonWaitMs, set it to 30000, and add a comment saying why it is large and why that is harmless. Every daemon-facing wait in these tests then uses it. I am applying it to d.wait as well, because a slow shutdown under load is the same problem.

There are a few cases to think about. The ::sleep(5) in the first test is not a deadline. It is a deliberate delay so a scan does not land within 5 s of the card being opened and answer the old, empty list, so it stays as it is. Assertions that check state after the waits keep their meaning, such as the resetSteps comparisons, the sim1 slot file and the check that wwan0 was never reset. A check that something did not happen, like cap->matching("triggering reset of wwan0").empty(), does not get stronger by waiting longer. It still runs only after the wait for the wwan1 reset, which is the same ordering as now.

The slowest worst case grows. A test with five sequential waits that all fail could take minutes before it reports. That trade-off is acceptable, because a true failure is rare and a spurious one is costly. Other daemon suites that include the same header probably have similar hard-coded waits, and they still need a look so they can move to the shared constant too. Elsewhere in the project, a surveyor downtime test has the same kind of race. It currently sleeps a fixed 100 ms before sending SIGALRM. It should instead wait, under a long deadline, for the observable state it needs: the pid file ending in a newline and the process blocked in waitpid, which shows as do_wait in its wchan. That is the same principle of waiting on a condition rather than guessing at a duration.

These tests are themselves the test. What matters is that they still fail if the daemon never logs the expected line or never exits after SIGTERM. With the waits at 30000 ms that is still true, only later. Running the suite several times in parallel, or under a sanitizer build, should show the flakiness gone.